Some PCF fonts (and BDF fonts too) have no CHARSET_REGISTRY or CHARSET_ENCODING property, and they are read as ISO 10646, so any font that is not Unicode comes out with the wrong character set. When those properties are missing, the font's FONT property, its XLFD name, should settle the character set.

Today TPcfReader::ReadProperties keeps only CHARSET_REGISTRY, CHARSET_ENCODING, FONT_ASCENT and FONT_DESCENT. Read hands the registry and encoding to CharsetOfRegistry, which treats an empty registry as ISO 10646, so a JIS font that gives its set only through its XLFD name is misread. I will store the FONT string text property in TProperties as fontName and call CharsetOfFont(registry, encoding, fontName) in place of CharsetOfRegistry. The charset logic now sits in its own charsets header and is shared with the BDF reader, which gets the same fallback. That is better than parsing the XLFD inside each reader.

The fallback order is: the registry properties when present, else the name. Anything beyond that is for CharsetOfFont to decide and still needs a look, for example a malformed or wildcard XLFD, or a name and registry that disagree. The test builder gets a fontName option that emits a FONT property. Tests should cover a font with no registry whose name ends in "-jisx0208.1983-0", and one where the registry and the name disagree.